When the report service is ended, its idle spare processes keep running. They linger after the service is gone and can outlive the folders they were started in. Spares that are still waiting should end with the service. A spare that has already taken a caller's report should finish that report.

Right now `spare()` forks off from the service, resets its signal handling and waits on the listener. Nothing ties its life to the service, so a SIGTERM to the service leaves the waiting spares behind. I'll have each spare ask the kernel for SIGKILL when its parent dies (PR_SET_PDEATHSIG), and clear that again just after it receives a request. That way a report the caller handed over still runs to the end. The service's pid is taken at construction, so a member initialised with getpid() still holds the service's pid in the child.

There is a race: the service may die between the fork and the prctl call. So the spare checks getppid() against that stored pid and exits if they differ. Tests should end the service and wait until its processes are gone before the temporary folders are removed. They should also confirm that a report already taken still completes.